On CPUs with AVX-512 VBMI, the GOST R 34.11-94 hash always runs its byte-permute step, even for public data. That step is slower than the table rounds, because each round is a chain of dependent steps and a vector permute takes longer than four table loads. Public input should run the fastest form on every CPU. Secret input should still get a constant-time step. Callers of the hash engine need a way to say whether their input is secret. Tests and benchmarks need a way to see which step a hash object actually uses.

Today `Gost34311` takes a `constantTime` flag and keeps two booleans, `m_constantTime` and `m_vector`. When the AVX-512 path is available, `m_vector` wins and every step runs on permutes, whatever the caller asked for. Only the portable path uses the flag, choosing between shift substitution and the combined tables. The engine-level state always passes false. So public data pays the permute latency on exactly the machines that should be fastest, and nothing outside the object can tell which step it picked.

I'll replace the two booleans with a single kernel choice, fixed in the constructor. Two booleans leave combinations whose meaning is unclear, and every step would have to re-derive the kernel from them. The constructor argument becomes `secretInput`. Secret input goes to permutes on the AVX-512 path and to shifts otherwise. Public input goes to the table rounds, and on AVX-512 to a variant that still uses table rounds but builds the keys and the linear map with vector code. The step header is gaining `HashKeysAvx512` and `HashMixAvx512` for that variant.

I'll expose the chosen kernel through an accessor and a name function, so benchmarks and tests can report it. The object's members all stay plain values, so the defaulted copy operations still hold. The engine must forward a secret/public input choice instead of the hard-coded false. A test should check that all kernels available on the machine produce identical digests on known vectors and on split updates. It should also check that secret input always selects a constant-time kernel, that public input selects a table kernel, and that every kernel has a name.